The save and print wizards are handed the whole main window as their target, even though all they need is the report it holds. That ties the wizards to the window class, which makes them awkward to reuse and to drive in tests. The wizards should be pointed at a report directly, and they should still save and print exactly what they do today.

Today the tests build TSaveFrm and TPrintFrm with Window as parent and then call SetTarget(Window), so each wizard probably reaches into the window to find the report's items, tables and plots. The wizards only need the report, so taking the whole window drags in a dependency they should not have. I want them to take the report itself, which the window already exposes through Window->Report(). The parent widget stays Window, because it still owns the dialog for layout and modality. Only the data source changes.

The real work is in the wizard classes. I need to replace the target member and its setter with a report pointer and go through every place that reaches via the window, such as listing items, writing tables and printing, so it reads from the report instead. The wizard should probably cope with a report that has not been set yet. The existing tests already cover the page flow and captions, writing the window's tables, the No/Yes prompt on cancel, and printing to PDF. Switching them to SetReport(Window->Report()) and leaving their expectations unchanged shows that behaviour is preserved. The second save wizard in the cancel test needs the same switch, as does the print wizard. I should also look for other callers of SetTarget outside these tests.